When a focus-stacking series loses a shot, it stops at that shot. That part is right. The status, though, always reads "Release failed at shot n of N". This is wrong when the camera did take the picture and it was the download or the write to disk that failed. It also gives no reason when the release really did fail.

The status should name the step that failed: the release, the download or the saving. For a failed release it should add the camera's reason. With that, the user knows whether to check the camera, the connection or the disk before starting the stack again.

Today the sequence learns how a shot ended through `ShotEnded(bool saved)`. On false it calls `Fail(shot, total)`, and `Fail` always formats "Release failed at shot %d of %d". The stop itself behaves well: the button goes back to "Start", the sequence is no longer running, and later frames or a late shot-ended call move nothing. The problem is that the single bool folds three different failures into one message.

The window already has enough information to tell them apart. In `OnDisplayImageEvent` the caption says whether the shot failed, and `hasBytes` says whether any image data arrived. A failed caption with bytes means the file could not be written. A failed caption without bytes means the download failed. Failures before the camera took the picture are the release's own. The caption text carries the human-readable reason.

I could add a second bool. That would make the call sites unreadable, and "not saved but downloaded" is easy to get backwards. Instead I'll give `ShotEnded` a small `ShotEnd` value with four cases: Saved, NotTaken, NotDownloaded and NotWritten, plus a `why` string. I'll also make `Fail` take the finished status text rather than the shot numbers. Each case can then word its own message, and `Fire`'s refused-release path keeps the plain "Release failed at shot %d of %d" by formatting it itself.

Only a failed release appends the reason after a colon, because there the camera's answer (for example, AF unable to lock) is the useful part. For a download or saving failure the status names the step alone. The reason text, which carries a file name, is probably shown to the user elsewhere, and it would make the status line long. When `why` is empty, the release message falls back to the old wording. `OnJobStatusEvent` becomes `ShotEnd::Saved` with an empty reason.

Some cases need care. The guard at the top of `ShotEnded` still ignores calls while the series is not running or no shot is under way. So a Saved arriving after a failure must leave both the call log and the status untouched. The failure can fall on the first shot, a middle one or the last one, and the "shot n of N" numbers must come from the shot under way and the total captured for it. They must not come from whatever the spin control shows now. The existing `StopNoCameraAndChangedTotal` test covers the difference between those two totals, and it only needs the new call form. Every other test that passed `true` also needs `ShotEnd::Saved`, including the series helper and `RefusedShotEndsTheSeries`. That second test still expects the plain release message, because it fails through `Fire`.

The lost-shot test becomes a table of the three failure kinds, each with its reason text and expected status pattern. The table is crossed with lost shots 1, 4 and 6 of 6. For every combination the test checks the exact status, `Failed()`, the "Start" label and `Running()` being false. It then runs twenty more frames and one late Saved, and checks that neither the log nor the status changes. The download and saving rows pass reasons that include a file name, and the exact status they check leaves that name out. That pins down that only the release failure quotes its cause.